Toggle, schedule and table parsing can optionally cut their strings from a shared piece buffer. That path adds branching and a second way to build every string, and it is not worth keeping. Parsing should simply copy what it reads, with identical results, and with a plain signature for each reader.

Today `ToggleModel::parseViews` takes an optional `PieceBuffer *pieces`. It cuts the title through `pieceOf`. When the body lines lie one after another in one text with "\n" between them, it also cuts the body as one stretch of that text. Otherwise it joins the lines by hand. `ScheduleModel::parseViews` and `TableModel::parseViews`/`splitRow` follow the same pattern through `pieceOf`. `BlockGrouper::match` passes a `cardText` buffer into the toggle and schedule readers. I will drop the buffer parameter everywhere and the forward declaration of `PieceBuffer` in each header. The title, the schedule day and rows, and the table cells will become plain `toString()` copies. The toggle body will always be built with the joining loop, so the contiguity check goes away.

The results have to match. The fast path took exactly the stretch from the first body line to the end of the last, which is the same text the loop builds. A test should pin that a multi-line body, an empty body and a one-empty-line body (still refused) parse the same as before, and that table cells and schedule rows keep their trimming and padding. Callers of `BlockGrouper::match` that still pass a buffer, and whatever owns `cardText`, probably need a look too.